The Comment, Uncomment and Format commands in the script editor's menu and toolbar are always disabled, so users cannot comment out code or re-indent a script. They should be enabled and work, with formatting undoable in a single step and the view left where it was.

Today these commands sit with the commands of absent parts, and the menu-data test pins this down. It expects mnuComment, mnuUnComment and mnuFormat, plus the tbComment, tbUnComment and tbFormat buttons, to stay disabled. Once the commands work, that expectation is wrong. The list in that test should shrink to the find, replace, go-to-line and search-list items, which really are still missing. The rest of the test stays as it is, including the F3 shortcut check and the enabled launcher. The script-run code also disables and re-enables the comment buttons, so it has to point at the toolbar buttons that carry the commands, tbtnCanCom and tbtnUNCanCom.

Formatting replaces the editor text, so I want it to push one undo step on top of earlier edits, not to clear the undo history. I also want the caret offset and top row kept rather than reset to the start. An already formatted or empty script must not be touched at all. That means no added final line break, no modified flag and nothing to undo. With word wrap on, a wrapped row must still count as one logical line. Separate editor-level tests should cover each of these cases.